The compile fuzz harness checks only that a project compiles and that the two bank files have the compiled lengths. Nothing checks that the reader accepts what the compiler writes. A compiled image the reader refuses would go unnoticed, so the harness should fail when that happens.

Today the harness splits the input into the three project files and compiles them. It writes the bank files and compares their sizes against image->Bank1_Length and Bank2_Length. The program's promise is wider than that: every bank pair it writes should load again. A compiler–reader mismatch, such as a field the reader bounds more tightly than the writer emits, would pass this harness silently. I'll include image/image_reader.h and call image::Read_Image on image->Bank1_Bytes() and Bank2_Bytes(), with the shared fuzz::Texts() table. If the result's image is empty, I'll call fuzz::Property_Broken.

I read the in-memory bytes rather than reopening the files. The size check already ties the files to those lengths, and reading memory keeps the new check free of file I/O. Whether the bytes match the file contents byte for byte probably still needs a look. The check runs after the length check, so a length mismatch is reported first. The property to pin down is simple: any image the compiler produces is accepted by the reader.